The streaming program and the triangles program each open their GLUT window and handle a returning main loop with the same hand-copied sequence of calls. Each window's setup and shutdown should be written once and shared, so the programs cannot drift apart in display mode or in how the results file is finished.

Today this main calls glutInit, sets the display mode to RGBA, double buffering, accumulation, depth and stencil, and sets the window size to 400 by 100 at position 215, 15. It then creates the window titled from window_title("Streaming") and stores the id in window_ids[0]. After glutMainLoop it writes an empty line to the console and one to results, closes the file, reads one character and calls std::exit(0). The triangles program does the same with only the size, position and title changed, and without storing the window id. The only real differences are those numbers and the title, so I pass them as arguments to a shared open_window, which is probably declared in window.h. I keep the returned id here because this program stores it. The triangles program drops its id because its reports ask GLUT for the current window.

The tail moves into main_loop_returned in the report code, marked [[noreturn]] so main needs nothing after it. Once it is there, <cstdlib> is no longer needed in this file. A test should check that the window still opens at 400 by 100 at 215, 15 with the same display mode, which still needs a look in open_window. It should also check that if the loop returns, the results file ends with exactly one extra empty line before it is closed.